The binary reader turns away big-endian files at header byte 22, and it fails when a named record has a zero end offset, a form seen in a Maya 2019 "Creator" record. A compressed array can also inflate to far more memory than the file's size would suggest. Big-endian files and these records should read the same as their ASCII form. Array inflation should stop at a limit that grows with the file, and what was read up to that point should still open as damaged. ASCII arrays need coverage too: integer versus float typing, counts that are wrong, and the odd spellings of infinity and NaN. All of this should be pinned by tests.

Today the reader fails any file whose header byte 22 is non-zero, with kUnsupported "big-endian file". A zero end offset is accepted only with no name, no values and no value length. Any named record with a zero end offset is reported as "null record with content". The binary reader is changing to swap every number when byte 22 is set, array elements included. It will also recover a named zero-end record's extent from its header, name and values length, and will charge inflated arrays against a budget set from the file size. This test file has to hold all of that in place.

For big-endian, the cheapest coverage is the existing round trip. The ASCII scene is parsed, written as binary and compared tree for tree. I give the write case a big_endian field that defaults to false, so the current instances stay as they are. I pass it through to WriteBinary and add 6100, 7400 compressed and 7500 cases with it set. That covers both header widths and inflated arrays, which are swapped after inflating.

For the missing end offset, I would rather damage a real file than hand-build one. A record header sits just before its length-prefixed name. I search the bytes for the name-length byte followed by the name; the header starts header bytes before the name, that is one past the match minus the 25 or 13 byte header length. I zero the first field: 8 bytes in 7500 files, 4 in older ones. I do this to FBXHeaderVersion, Vertices and Materials, in both 7400 and 7500, with compression on. After that the tree must still equal the ASCII one, and the loader must still import a mesh with 5 control points. Checking that each offset is above 27 guards against a failed search, which returns 0. This only works for records that really have no children, because the recovered record gets none; I expect these three to be leaves, but that still needs a check against the scene.

For the inflation budget, I build one record holding a compressed array of 2 MB of zeros. I copy it 1024 times, rewriting each copy's 32-bit end offset to its new absolute position, and close the file with the 13-byte null record. The file stays under 4 MB but claims about 2 GB. Parsing must end in kLimit, and the decoded array bytes, summed recursively, must not exceed the fixed allowance plus the per-file-byte rate times the file size. The sum must also exceed the allowance alone, so I know reading went on past the flat part. The loader should still initialize but not report an import.

On the ASCII side, one test covers array typing and counts. An array stays int64 until the first value with a fraction or exponent, and then all of it becomes float64. Values past 2^53, and -9223372036854775807, must keep every digit. A "*1000000000" count with one value must give size 1, so the count is never used to allocate. A short array and an empty one must read correctly, and a bare "x" among the values must be kCorrupt. A second test swaps the third vertex coordinate of the 7.4 scene, at offset 7 from "a: 0,0,0,2,0,0", for each of the following: snan, infty, nan(), NAN, -nan(ind), INF, -Infinity, 1.#INF, -1.#IND and 1.#QNAN. For each one it checks that the mesh still has 5 points, that the value is infinity or NaN as named, and that the next coordinate is still 2. This catches a spelling that eats the following delimiter.

The new helpers need <algorithm> for std::search and std::fill_n, and <limits> for infinity.